The lead book's write-ahead log limits are fixed page counts that assume 4 KB pages. New books are about to use 2 KB pages, which would silently halve those limits in bytes. The limits should be stated in bytes and hold for any page size. The log should also be allowed to grow further before the writer has to wait. Finally, the test needs small limits so it can exercise the limit quickly.

Today `LeadBook` requests a checkpoint when the hook reports at least `kCheckpointPages` (10000) frames. `FinishCheckpoint` makes the writer wait once `logFrames_` reaches `kLogPagesLimit`, which is twice that. The comments read these as about 40 MB and 80 MB, which is only true at 4 KB pages. Once new books get 2 KB pages, the same counts mean half the bytes. So I want the limits in bytes, passed in at construction with the default constructor delegating. In `Configure` I turn them into pages using `PRAGMA page_size`. The page size is clamped to at least 1, the checkpoint to at least one page, and the hard limit to no less than the checkpoint. I also raise the default hard limit to 200 MB, so a fast search keeps going while the checkpointer copies, and set `journal_size_limit` so the file shrinks back afterwards. The `wal_autocheckpoint` fallback uses the same converted page count.

The long-search test has to change too. With 8000 records it would never approach a 200 MB limit, so it builds a book with 1 MB and 2 MB limits and opens it directly. The bound it checks mirrors the code's integer division. The limit in pages is `limitBytes` divided by the page size, which is the frame size minus the 24-byte header. That page count is multiplied by the frame size, and 100 frames of slack are added for the commit that crosses the limit.